Importing a ";"-separated text file into a table reads the whole file and builds the whole table in memory before writing, so large census files can use a great deal of memory. Text longer than its column is silently cut. Stray control bytes are let through. Errors give a line and column but not the file. Imports should run in memory that does not grow with the file. Bad values should be refused with the file, line and field named, and the old table left as it was. A second import is also needed: it keeps only the rows of one chosen state, and can refuse a file that has none.

Today `readTextIntoTable` reads every byte of the file at once. It cuts at the first 0x1A, decodes with `decodeText`, and drops a UTF-8 BOM. It then walks the lines with a small `LineCursor` and collects every `Row` into one `Table`, which `writeTable` writes afterwards. So memory grows with the input twice over, once for the text and once for the table. Text fields pass through `cutToWidth`, which keeps the first `width` code points and drops the rest without a word. A numeric error reads "Linha N, coluna C (campo X)" and names no file.

I want a reader that holds only a chunk and the current line. It reads the file in 1 MB pieces and handles CR, CRLF and LF. A CR at the end of one chunk can be followed by LF at the start of the next, so a flag has to carry across reads. The BOM is skipped only at the very start of the file. Reading stops at 0x1A. The last line may have no newline. No line may grow past 1 MB: a file with no separators at all should fail early with a clear message instead of eating memory.

Encoding is the subtle part. A chunk-by-chunk guess could decode the front of a file as UTF-8 and the back as CP1252. So I make one cheap first pass over the lines: if any line is not valid UTF-8, the whole file is treated as CP1252. Then I rewind and skip the heading lines.

On the output side, the new `TableWriter` streams rows into a temporary file beside the target and renames it over the target only at commit. Its header says that without a commit the target stays untouched and no temporary file is left. That keeps the old promise that a bad line or a full disk leaves the old table as it was. I also pull the pre-checks out of `importText` into a shared helper: whether the target can be replaced and whether the template schema can be read. The new state import needs the same checks.

Validation becomes a per-field function so both imports share it. An empty numeric field is refused. So is one with control bytes or more than 60 bytes, and it is shown shortened and escaped rather than parsed. A number that does not fit its field is still refused, as now. A text field with control bytes (tab allowed) is refused. A text field longer than `width` characters is refused, with both lengths in the message, instead of being cut. Fields missing at the end of a line still get 0 or an empty string, as today.

The state import reads the UF code from field 0, which must be one or two digits. It skips the rows of other states, checks the line's field count against the layout, and writes the code back through `uf2`. When nothing matches and refusing empty results is asked for, it does not commit and warns the user instead.

Tests should pin down these cases. An over-long text is refused and not cut. A CRLF split across a chunk boundary still ends one line. A BOM or 0x1A is handled. A mixed-encoding file decodes as CP1252 throughout. Error messages carry the file, line and field. A failing line leaves the old target byte for byte and leaves no temporary file. A state file with no matching rows warns and leaves the target as it was.